When the task scheduler starts tasks, the message log records only the tasks that fail to start. A task that starts successfully leaves no trace in the log. Users reading the log cannot tell which tasks actually ran or which procedure they ran. Successful task starts should be logged alongside the failures, with the same time-stamped line format that script runs and macros use in the log.

Today the scheduler test that mixes a missing script with a working one only checks that the log's last line is the "[Task] "gone.vbs" failed to start" message. Once a successful start also writes a line, that failure is no longer necessarily last. So the test has to read the whole list of lines. It should assert at least two lines, expect the failure message first, and then look for the success line anywhere in the list. Script state changes may also be logged around it, which is why I don't pin the success line to an exact position.

The success line carries a leading "hh:mm:ss" time, so comparing whole strings would be flaky. I strip the first eight characters from each logged line and from the line the logging helper builds for path("t.vbs") with procedure "Go". The macro and script tests compare the same way. Building the expected text through that helper, rather than writing it out literally, keeps the test tied to the real wording. The test also still pins the existing behaviour: one run, and the refusal to start again.